The comment on the getVar overloads promises that unsigned and 64-bit values "keep their sign and width". Neither a double nor a long can always do that, and the string overload is not described at all. Callers need an exact account of what each overload receives.

Today one sentence covers all three getVar overloads. It says a text variable leaves a number untouched, unsigned and 64-bit values keep their sign and width, and a float or double read as long is truncated toward zero and held within the long range, with NaN giving 0. The middle claim cannot hold for every target. A double cannot represent every 64-bit integer exactly. A long cannot hold an unsigned 64-bit value of 2^63 or more. And the string overload gets no description. So I am rewriting the comment per target type.

For a double: unsigned sources stay unsigned, and 64-bit values round to the nearest double. For a long: integers of up to 32 bits arrive, unsigned as unsigned, and signed 64-bit values arrive as they are. An unsigned 64-bit value passes its 64 bits through, so one of 2^63 or more reads negative, as the value less 2^64. Floats and doubles keep the existing truncate-and-clamp rule, with NaN giving 0. For a string: the text vdVarGetStr writes, with a pointer to dorneVariables.h instead of repeating its formatting.

This only documents behaviour and does not change it, so I still need to check each statement against the implementation before relying on it. Tests should cover:
- an unsigned 64-bit value of exactly 2^63 read as long, which should come out negative;
- a large 64-bit integer read as double, which should round;
- NaN read as long, which should give 0;
- a text variable leaving a number untouched;
- a false return with no started view or with an unknown name.